When the text reader refuses a line or a field, the only place it tells where is inside its message sentence ("N 行目に…"). The content checker strips that prefix with a regular expression, and the explanation check always reports line 1. Reader errors should carry the line and the field's ordinal within that line as data, alongside the fault wording without the line, so callers can place each error correctly.

Today the reader's RuntimeError only has a finished sentence. In readLines the checker recovers the fault by removing a leading "\d+ 行目に" with a regex, and takes the line from reader.lineNumber(). That is probably not always the line the error is about, since the read has already gone past it. checkExplanation passes lineText(1) whatever line failed. I want the error itself to carry the line, the field ordinal (0 for a whole line) and the bare fault. Callers then use e.line() and e.fault(), and the regex goes away. That needs those accessors on RuntimeError, which is probably in another file, plus reader code that fills them.

In TextReader I will route every line or field error through one private helper, errorOnLine, which takes the line number, the joining words and the fault. The full sentence and the separate parts then come from one place and cannot drift apart. A forward declaration of platform::RuntimeError is enough for the header. A new readField_ tracks the ordinal of the last field read and goes back to 0 after a whole line. A field that fails to convert has still been consumed, so its ordinal must be the one reported. Tests should check that an error on a given line and field reports exactly that line() and ordinal, that fault() has no line prefix, and that the explanation check names the real line.